The support and identification layers, and their tests, reach up into the app layer for the run options, counters and the abort-key poll. This makes low-level code depend on the program's entry layer. That shared run state should sit in a neutral layer below both, so support code and tests can use it without pulling in app.

Today this test sets app::runOptions.fullInfo to check that FirstLetter returns 0 when full info is off. FirstLetter itself, in the support file-access code, reads app::runOptions, and ReadAt and ReadUntilChar call app::PollAbortKey. So a support routine depends on app/options.h and app/keyboard.h. That inverts the layering. The identification code also adds to app::counters. I am moving RunOptions, RunCounters and the poll into a run layer. The poll does nothing until the entry installs a hook, so the keyboard code stays in app.

App keeps using-declarations for RunOptions, runOptions, RunCounters and counters. Code that is still in app probably compiles unchanged, but I still need to check it. Support, ident, the fuzzer and this test move over to run::. The fuzzer probably called app::ResetRunOptions, which lives in app, so it now resets runOptions by assigning a default RunOptions. The test should still pin down that FirstLetter finds the letter at index 3 when n is 4 and returns 0 when n is 2. It should also check that it returns 0 once fullInfo is false, and then restore fullInfo to true for the tests that follow.